The TGA load benchmark takes a single timing of each run and prints one speed-up column against the faster of SDL2_image and stb. On a shared machine one noisy run can decide whether a goal reads "met" or "NOT MET". The report also gives no sign of how much of our speed comes from the processor-specific code path and how much from the plain loops. I want every figure to be a median of several repetitions, and the table to name the processor path in use. Next to our own time it should show a baseline time for the same load forced onto the sse2 loops.

Right now `reg` registers each benchmark with only a microsecond unit. Each name, whether ours, sdl or stb, gets one run, and the table reads whatever single CPU time the reporter stored for that name. The speed-up is the faster peer divided by ours, and the goal is 4.0 for RLE files and 2.0 for the others. Two things are missing. A single run is fragile, and the numbers cannot be tied to the vectorised path the loader took.

For stability I plan to register every benchmark with five repetitions, report aggregates only, and set a minimum time of 0.1. The shared reporter already keeps the median when an aggregate comes in. With repetitions, though, the full run name gets a suffix, so the reporter has to key on `run_name.function_name`. The lookups here build "ours/key" and so on, and that key must match exactly. This change goes in the reporter, not in this file.

For the baseline I will give `reg` an optional flag. When it is set, the benchmark lambda calls `gfxForceBaseline(true)` around the timing loop and afterwards restores whatever value that call returned. Saving and restoring matters because benchmarks run one after another in the same process, and a leaked force would quietly slow every later "ours" row. I register a "base/" copy of the same `oursLoad(name)` call only when `gfxPathName()` is not "sse2". On an sse2-only machine the two runs would be identical, so it would waste time. I considered a separate baseline binary or an environment switch, but toggling inside the lambda keeps both figures in one run under the same conditions, and the header can honestly say "all from this run". The other blit benchmark is getting the same treatment through its own helper, so the two stay consistent.

In the table I add a "baseline" column between ours and SDL2_img and put the path name in the header line. Both printf branches need the extra field, including the "no peer built" one. The speed-up and the goal are still judged only on the "ours" time. When no base run exists, `get` returns -1.0, which prints as -1.0. That is a little ugly, but it is unambiguous and it stays out of the speed-up calculation.

A check should cover two things. On a non-sse2 machine the "base/" entries must appear and be read back through the new reporter key. After any baseline benchmark, the forced state must be back to its prior value, so later "ours" timings are not skewed. The output checks done before timing stay the same and still run once.